Most scene-document operations, such as saving, tiling the selection, moving the focused model, undo, redo and setting lighten or reflect, report only a bare yes or no. That answer mixes two different things: "nothing needed doing" and "something went wrong". Opening a scheme already returns a full Outcome that can explain a failure; the other operations should do the same. Callers, and the tests, must be able to tell a harmless no-op from a real failure, so that the window can report errors and not mistake an unchanged value for one.

At present, opening a scheme on SceneDocument returns an Outcome, and the test for a truncated file checks it as a plain boolean through ASSERT_FALSE(opened). The other operations the tests use return a bool. SaveScheme, Undo, Redo, SetLighten and SetReflect are checked directly as true or false. TileSelection and MoveFocusedModel are called and their results are never looked at. The tone test shows the ambiguity clearly. SetLighten(50) returns false both when no record is focused and when the value is already 50. Those are different situations, and one bool cannot tell them apart.

The document also reports outcomes in two different ways. A caller handling OpenScheme gets a reason when it fails, but a caller handling SaveScheme or TileSelection gets only a bit. I want every one of these operations to return an Outcome. It should answer two separate questions: did the call succeed without error, and did it actually change the scene or the history.

I can see another option in the code as it stands. I could keep the bools and add a separate "last error" query on the document. I am not doing that. It makes the caller remember to ask, and with gestures and undo in play the stored error can end up attached to the wrong call. Returning the answer with the call keeps the two together, and it matches what OpenScheme already does.

Once these calls return an Outcome, the tests have to say which question they mean. I will use done() where a test cares that something happened. That covers SaveScheme in Fingerprint, Undo and Redo in the round-trip loop, the unchanged SetLighten that must not redraw, Undo with an empty history after a good open, and the good OpenScheme. I will use ok() where a test only needs the step not to fail. That covers TileSelection before a load or as setup, the two MoveFocusedModel steps in the drag case, and the undo, redo and set calls in the gesture test. The failed open keeps its plain boolean check for now.

Some cases need care. An edit with no focused record, an edit that sets a value it already has, and undo or redo with nothing to step through are all no-ops rather than failures. So done() should be false for them, and ok() should probably be true. Inside a gesture, each SetLighten still has to fold into a single history step. The loop in the gesture test leaves those results unchecked, and that should keep compiling. Calls that the tests still use as plain statements, such as FinishModelMove, SetProduct, UndoAll and the gesture SetLighten, need a look to decide whether they should return an Outcome too. Every caller in the application that read these bools also needs updating, and it should show the failure reason where it used to show nothing.

The tests should pin down that done() tracks a real change and ok() tracks the absence of failure. The tone test already covers "no focus", "same value" and "changed", but it does not yet separate "no focus" from "same value". The undo/redo round trip must still restore the same file bytes and the same picture. The budget test must still keep ten steps and stay within twice the size of one step. A failed open must leave the history count at one, and a good open must leave Undo reporting nothing done.